The annotation count that PdfService::inspect reports also counts form-field widgets, so a document with fields shows more annotations than a user would call notes or links. The count should cover real annotations only. A form field should not also count as an annotation.

Right now the page-reorder test expects inspect to report 3 + 2 + 2 + 3 annotations for the reordered document. Each of the four resulting pages has its own filled field, and the copied page gets its own notes, links and widget, so every widget is in that total. The other assertions stay as they are. The link targets are still {1, 2} and {4, 1}, no annotation sits on more than one page, and filledFieldPages still finds four fields. So the only thing that moves is how widgets are treated in the count.

I'll make inspect skip annotations of the widget kind when it counts. I won't patch the expectation around them. The test then subtracts one widget per page, four in total, and the comment says why. The copy must lose its own widget too, which shows it was cloned and not shared. Other tests and callers that check annotationCount on documents with fields probably need the same adjustment, and I still need to look at them.